`ostralectl stato` only says whether the extension can be reached. It does not give the extension's version, whether the Ostrale app is connected, or whether any applications are paused waiting for an allow/block answer. That last case matters: someone on the command line cannot tell that they need to run `ostralectl rispondi`. Both the text and `--json` output should report these facts whenever the extension answers. Separately, following flows with `ostralectl flussi` should stop with a clear error when the extension will not send its flows, instead of appearing to hang.

Today `stato` connects a `Sessione`, reads the history packet if the connection works, and prints connected or not, the rule counts and today's allowed, blocked and tracker totals. The extension can now answer an information request with its version, whether an app connection has registered, and how many applications wait for a decision. I want `stato` to ask for that right after connecting, next to `leggiStorico`, and keep the result in an optional `InformazioniEstensione`. It stays empty when there is a connection error, and probably also when the request fails against an extension that does not know it. Nothing new is printed then, so the output for an unreachable or older extension keeps its current fields.

The JSON branch writes its text by hand with stream operators. The counts and booleans can go in directly. The version is a string from the daemon, though, so I must not paste it in raw: quotes or control characters would break the document. I encode it with `nlohmann::json(...).dump`, using `error_handler_t::replace` so bad UTF-8 gets replaced instead of throwing halfway through the output. That needs the nlohmann include. The new keys go right after `connessa`, and only when `info` is present, so consumers see them appear or not as a group. In the text branch, the version goes in parentheses on the "estensione" line. I add an "app:" line and a "questions:" line. For zero waiting applications it says none. Otherwise it gives the count, with singular or plural wording, and a hint to run `ostralectl rispondi FIRMA consenti|blocca`.

For `flussi`, observers can now receive flow events without taking the app's place. Before reading, I check `s.cliente().segui()` when `segui` is set. I compare with `!= true` rather than testing for false. The value is probably optional, and an unknown answer should fail the same way as a refusal. The command prints "ostralectl: the extension does not send its flows" and returns `esitoFallito`. Silently waiting would look like a quiet network.

Tests should cover several cases. `stato --json` against a live extension must include `versione`, `appConnessa` and `domandeInAttesa` with the right values. The same fields must be absent when the extension is unreachable. A version containing a quote or invalid bytes must still produce parseable JSON. The text output must show both the "none waiting" wording and the plural wording. `flussi` in follow mode must fail with that message when the extension declines. The canale tests already check that observers report `appConnessa` and `domandeInAttesa` correctly, so the CLI tests can rely on those values.